Eliding a label to a width is slow on long or complex text. Each time a subject line or similar label is cut to fit, the renderer shapes the whole text and then shapes every candidate prefix of its search from scratch. With hundreds of characters, or scripts that need heavy shaping, this shows up every frame. Plain measurement also reshapes the same labels again and again. I want elision and measurement to be much cheaper. The ellipsis cut must stay exactly where it is today for every script, weight, width and text scale, so nothing visibly moves.

Today `measure_weighted` builds a full layout through `layout(...)` on every call and reads its size. `elide_to_width_weighted` first repairs the UTF-8 and returns the text whole if it fits. Otherwise it probably searches for the longest prefix that still fits with "…" appended, calling `measure_weighted` on each candidate. So every probe of the search pays for a complete Pango shaping pass, and a long text pays for shaping all of it even when the cut lands in the first few words.

The faster plan is to shape once and read a prefix's width from where its characters sit in that layout. A candidate is shaped on its own only when its estimate comes within an em of the limit, taken as `max(1, scaled(size))`. Near the cut, kerning, ligatures and Arabic or Devanagari joining can make the true prefix width differ from the positions in the full layout. The binary search itself stays the same one, so its answer does not change. For text longer than `kElideHead` characters, I shape only the head. I do that only if the head lays out on one line and is already wider than the limit plus the margin, because then every longer prefix is wider too. A head containing a newline gives more than one line, so it falls back to the full shape. Measurements also go into a bounded map keyed by everything that affects shaping, which is cleared when full.

Caching layouts instead of deriving widths from positions would not fix elision, because each candidate is a different string. A fast estimate with no exact check near the limit would move cuts on kerning pairs like "AV" and "To" and on joined scripts.

The test needs a reference that shapes every candidate independently. It has to repeat the current contract: repair the input, return it unchanged if it fits, return empty if even "…" doesn't fit, binary-search over code points, then trim trailing spaces before adding the ellipsis. I compare the two against a sweep of widths for two weights. The inputs cover kerning and ligatures, mixed LTR and RTL with CJK, Arabic, Devanagari conjuncts, combining marks, a line feed, runs of blanks and a text longer than the head. I also run with a 1.5 text scale, so the em margin and the scaled sizes are exercised too.